Starting the downloaded updater currently goes through the general "open" call with a /proc/self/fd path, and that call decides by the file's permission bits whether to run the file as a program or hand it to the desktop's associated application. As a result, opening any executable-looking file can run it, and whether the updater runs depends on a path lookup rather than on the file that was just checked. "Open" should only ever hand files to the desktop, and the updater should be started from the very file already open, detached, with failures reported.

Today DesktopShell::Execute accepts only the "open" verb. When IsProgram says the path is a regular file that passes access(X_OK), it calls QProcess::startDetached on the path with the split parameters. Otherwise it runs xdg-open on the file. The updater command in ud3Click relies on this: it calls ShellExecuteA with updater.ProcPath(), a /proc/self/fd path, and the permission bits steer it into the program branch. So one entry point both opens documents and runs programs, and which one happens depends on a mode check made at call time on a name. I want "open" to mean only "hand to the desktop", so I am dropping IsProgram and the executable branch. Execute now always uses xdg-open and no longer uses its parameters argument.

To start the updater, I am adding StartProgram(int file) to the Shell interface, exposed to the form code as StartProgramFile next to ShellExecuteA. It takes the descriptor itself, so what runs is the open file no matter what has happened to its name. QProcess only takes a program path, so it is not a fit here. Instead I fork, call setsid, and fork again so the updater ends up in a session of its own and survives Terminate. The intermediate child exits right away and I waitpid on it, retrying on EINTR, so no zombie is left. The grandchild calls fexecve with argv[0] "updater" and the inherited environment. Between fork and exec I use only async-signal-safe calls.

To find out whether the exec actually happened, I create a pipe with O_CLOEXEC. If fexecve fails, the grandchild writes its errno into the pipe and calls _exit(127). If it succeeds, the write end closes on exec and the parent's read gets nothing, so ChildError returns 0 (it retries reads on EINTR). The result is true only when no error arrives and the intermediate child exited with status 0. One subtle case is a script: its interpreter reopens the file through /proc/self/fd, so the descriptor must stay open across exec. I clear FD_CLOEXEC on it in the grandchild only, which leaves the parent's flags alone.

The test doubles need the new method. RecordingShell records into a new programStarts list, resolving the descriptor through /proc/self/fd. InspectingShell reads the content and mode through the same path. The updater tests should check that ShellExecutes stays empty when the updater starts, and that the started file is updater.exe in the program folder with the expected content and mode 0755. The refusal tests should check that neither a shell execute nor a program start happened. The header comment for ShellExecuteA needs rewording so it no longer promises that executables are started directly.